The packing list screen always opens on today's date. If nothing ships today, the operator sees an empty list and has to type the next shipping day by hand. The screen should instead open on the first date from today onward that has lines. If no later date has lines, it should still open on today.

The printed A4 landscape list also needs a tidier layout. The "クール" column title should be the half-width "ｸｰﾙ", and the two long text columns should be narrowed so the page fits. Print margins and line spacing should match the other lists, which use the fuller setup.

Right now `setUpPackingList` calls `_ListSetup` with the "A4横" format and a column spec in which 発送先名 is 28 wide and 品名 is 24. The column title for クール is left empty, so the full-width word prints as the header. The awaiting list already uses `_ListSetupFull` with explicit margin, spacing and size arguments. I want the packing list configured the same way, so I am switching to `_ListSetupFull`. That lets me set margins and line height properly: rows per page stay 35, with 0.37 spacing and size 12. I am also giving クール the short title ｸｰﾙ and trimming both text columns to 22. The test that checks the column-title line has to expect ｸｰﾙ.

For the opening date, I am adding a helper in the packing namespace that takes a database and a starting date. It asks djumei for MIN(発送予定日) where 発送予定日 is on or after the start date, passing the date in dashed form. It keeps the first ten characters of the result and parses them as yyyy-MM-dd. When no row matches, MIN returns null and the parsed date is invalid, so the helper falls back to the start date itself. That matches "open on today when nothing is coming." A dedicated query is simpler than scanning `readPackingList` day by day.

`showEvent` should call the helper with `QDate::currentDate()` only when no date has been chosen yet. That way a date the user already picked survives re-showing the screen.

The test should cover these cases:
- a start day that has lines maps to itself;
- an earlier start day, such as the 1st of the month, jumps forward to the day with lines;
- start days after the last shipping day return themselves.